The shared test helpers for temporary folders and tree walks live among the engine headers under a testing_support namespace, even though they are test-only code. Move them into their own support area under a test_support namespace so test scaffolding stays clearly separate from engine code. Every test that uses them should keep building and behaving as before.

This search worker test includes "engine/temp_folder.h" and "engine/walk_tree.h" and reaches for testing_support::TempTree and testing_support::folder_with_user_xattrs. Those helpers only serve tests, so keeping them next to the engine headers blurs the line between product code and scaffolding. Once the headers move to a support directory and the namespace becomes test_support, this file needs its includes and its qualified names updated. That covers the using declaration for TempTree and the call in the test where a folder is swapped for a link during the walk. The test logic itself stays as it is.

Other users must follow in the same step: the filter, stream, attribute, readable file, export, CLI, hex preview and walker tests. The walk_tree helper also has to change. Making TempTree derive from TempFolder and take its root from TempFolder::path() is better than keeping its own mkdtemp pattern, because then only one place creates temporary folders. The build's include paths probably need a look. No new test is needed; all the existing tests should compile and pass unchanged.